The record manager treats paths that differ only in letter case as one path, whatever the drive's file system. On a file system that keeps case, "Report.txt" and "report.txt" are two items. Unlocking or restoring one can remove the other's record, and a lookup can report the wrong one as locked or disguised. Path matching should follow the file system that holds the path.

Today CRecordManager matches record paths with text::EqualsIgnoreCase in every case: removing the first lock record on unlock or unprotect, removing the first disguise record on restore, and in FindLocked, FindDisguised and the lookups after them. On a volume that keeps case, a record of "Report.txt" therefore stands for "report.txt". One twin's unlock can erase the other twin's record, and IsLocked gives a wrong answer. The manager has no way to know how a volume compares names.

I'll give the manager a rule it can be handed: a function taking the path and saying whether that file system ignores case. Until it is set, SamePath uses platform::kIgnoresCaseByDefault. SamePath accepts an exact match first, and only applies the case-blind comparison when the rule says so. RemoveFirst takes the comparison as a parameter so both removal paths share it. Matching exactly first keeps the usual case cheap. Whoever builds the manager still needs to install a rule backed by the volume information, probably the same source the lock engine uses through platform::NamesIgnoreCase. Tests should lock case twins on a case-keeping drive and check that each keeps its own record after the other is unlocked or restored.